When "U. S." or "U.S." stands before a noun ("the U. S. Army", "the U.S. Department of Labor") or ends a sentence, the analyser reads it as a person's initials. The noun that follows then turns into a surname. It should be read as the country, with the noun after it keeping its own sense. Real initials such as "W. S. Harper" must still name a person.

Today JoinNamesAt treats any capitalised word followed by a period as an initial. It joins initials to the capitalised word after them, so "U. S. Army" is probably taken as one person's name and Army loses its sense. My plan is to check first for a capital U with a period, followed by a capital S with a period. In that case I make U a name part, make S a substantive and give it the United States classes, then return the word after S so that it starts a new item. I take those classes from the ontology engine, the same way it already holds fixed classes for persons and "no.". The lookup tries "United_States" first and falls back to lower case. If the dictionary has no country class, I skip the rule and the old behaviour applies. I am not adding a stop-list of initials, because a stop-list would not give S any sense.

The test should cover the spaced form before a noun ("U. S. Army"), the joined form ("U.S. Department"), and "U. S." at the end of the text, where no word follows. Army and Department must keep their own level-1 classes, and each S must be a place. "W. S. Harper" must still make Harper a person, with W counted once as a name part. That check shows that the initials in "W. S. Harper" are untouched.